The header comment on renderWorldSpan explains how each output frame picks its source position and its pitch. It does not say how each output frame picks its pitch shift. That part of the contract needs to be written down, so callers and tests know which hop drives the shift at each output frame.

The comment above renderWorldSpan says output frame o reads the source at o × sourceLength / outputLength. It says the frame takes its pitch from the track frame whose analysis window is centred nearest that position. It is silent on the shifts. The span probably carries per-hop shift values, so the lookup rule is part of the contract. The rule I want to state is the hop that starts nearest the read position. That is a start-aligned rule, not the centre-aligned one used for pitch. I state the two rules next to each other so no reader assumes they match.

The implementation in the other files still needs a check to confirm it uses the nearest hop start and that the documented rule is true. The failure conditions, the determinism note, and the std::bad_alloc note stay as they are. A test should take a span whose shifts change from hop to hop and a stretched output. It should then confirm that each output frame uses the shift of the hop starting nearest o × sourceLength / outputLength, checking ties and the last frame.